When an edit from the results window's operations list is refused, the "Редактирование операции" dialog is already closed, so everything the person typed is lost and must be typed again. A refusal can come from the ledger, for example an amount past its bound, or from any one row of an "&All" edit. OK on a single row should also write only what the person changed, leaving other fields exactly as stored. Wanted: the dialog stays open on the typed values when a write is refused. The rules for showing and writing a row should also be testable without opening a window.

Today this header declares TGroupEditValues, TOperationKey, FindOperationRow and GroupEditRow next to TFormEd, and the dialog's source implements the row writing. That writing finds the row by key, skips transfers, moves Yr and Mn with the date, and cancels and rethrows a failed post. The results window's GroupEdit fills the editors itself: comment, price, quantity and rate through PlainNumber, the deepest category on ButItm, the date, and people and firms through Qtemp. It then acts on the dialog's result once the dialog has closed. Because the write comes after the modal ends, a refused write (the post raises and the caller's transaction undoes the edit) can only report an error. The typed values are gone. All of this is also bound to widgets, so none of it can be exercised on its own.

I plan to move the values, the key, FindOperationRow and GroupEditRow into a window-free analysis header, ZorbEdCalc.h, and include it here. The forward declaration of TTable then goes. The dialog gains an OnAccept callback that the OK and "&All" handlers call with the result and the read values while the dialog is still up. True closes it with that result. False means the write was refused and the person has been told, so the dialog stays on what was typed. I considered reopening the dialog after a failure and refilling it from the values. That would mean rebuilding the ticks, the category button and the combo selections, and it is more fragile than simply not closing. When no OnAccept is set, the `!OnAccept || ...` check keeps the old behaviour.

Filling the dialog moves into ShowRow, which takes a preset built from a list row plus lists of people and firms. It adds an empty item first and selects the row's person and firm. It also records what it showed as the row's own values through RememberRowValues. OK can then drop fields still showing what the row holds, so a value shown as display text is not written back over the stored one. "&All" reaches OnAccept only after both questions, and Values still refuses an unreadable ticked number, so no refused field is stored as empty. The results window has to switch to OperationKeyOf and a preset, and drop its own KeyOf and PlainNumber. The results window also drops its own ReturnTo.

A test should cover the preset and the write without a window. It should check that numbers show without thousands separators and that the deepest category is shown. It should check that a whole-list write leaves transfers and amounts alone and moves Yr and Mn with the date. A row the ledger refuses must undo the others, and the ledger's range must be restored every time.